The central area of the selective painter window is meant to hold the image view, the texture selector and the colour wheel as pages. Today only the image page really exists. The other two are a promise in a comment, and a generic hook lets anyone push an arbitrary widget in behind the image. As a result, nothing can open the texture selector at a given slot, and nothing can open the colour wheel for a given colour. Resetting the selector does nothing beyond printing a line. The central controls should own both pop-ups so the rest of the window can open them directly.

Right now the header declares a stack of pages where page 0 is the image view, plus AddPopupPage, which appends any widget and returns its index. The constructor only builds the image page. A comment there says the selector and wheel "are added here", but nothing actually adds them. OnResetSelector just prints. Callers, and the escape test, have to invent a plain QWidget and remember the index that comes back. That is why nothing in the window can open a real selector or wheel.

I'll have the central controls build both pop-ups themselves, in a fixed order: the selector at index 1 and the colour wheel at index 2. Each one's SigClose connects to OnCloseCentralControls, so closing a page returns to the image the same way Escape does. I'll expose them through Selector() and ColorWheel() and drop AddPopupPage. Once the page order is fixed, a generic add invites index drift. Two slots will carry the context each page needs. OnOpenSelector takes the selected texture slot, where -1 means none, refreshes the thumbnails and opens page 1. OnOpenColorWheel takes a colour id and the current QColor, hands them to the wheel and opens page 2. Both go through OpenPopupPage, so Escape is enabled and painting stops exactly as before. OnResetSelector will now hide the selector's thumbnail buttons. The selector gets its own construction helper, probably because it will be rebuilt or extended later.

The header needs forward declarations for CSePa_Selector and CSePa_ColorWheel, plus QColor for the slot signature. The class comment should state the page layout. The escape test that used AddPopupPage should open the real selector with OnOpenSelector(-1). It should still check that a pop-up is open, that Escape is enabled and that the page controls are disabled. -1 is also the edge case worth checking, since the selector has to accept having no slot selected.